When a legacy .xls workbook is damaged, the import error tells the user which internal structure failed, in raw English jargon mixed into the Chinese sentence. Users should get a plain message that the file is damaged and cannot be read, and the technical detail should still reach the log for diagnosis.

Right now `damaged(what)` throws a WorkbookError whose text is "旧格式工作簿已损坏（…）", with the Latin-1 `what` string placed inside the parentheses. That `what` names record or sector internals. It means something to me but is noise to the person importing a file, and it puts English into a message that is otherwise Chinese. I'll keep the `what` parameter because every call site passes it and it is still useful for diagnosis. It goes to a `qCWarning` on `workbookLog`, which is why the header `spreadsheet/workbook_log.h` gets included, and a comment on the function says `what` is for the log only.

The user message becomes the fixed "旧格式工作簿已损坏，无法读取". Existing hostile-file tests look for the prefix "旧格式工作簿已损坏", so they should still match. The damaged-legacy-files interop test should also check that the caught message carries no record or sector names. Pinning it to the exact fixed text is the simplest way to do that.